Two source files each carry their own copy of the eighteen two-kanji words and of the stroke polylines for 今 and 日. The copies have already drifted in their comments. I want a single shared definition that both files use, so the data cannot fall out of step.

Right now this file and another file each define, in an anonymous namespace, the same QStringList eighteen and a Polyline alias of QList<QPointF>. Each also holds the ima and hi stroke lists, which give 今 and 日 in stroke order on 256 units. The numbers are identical in both files. The comments differ, though: the one here explains the KanjiVG start and end points and the corners of the hooked strokes, and the other file's comment is a single terse line. If anyone corrects a coordinate in one copy, the other copy will quietly keep the old value.

I'll move the list, the alias and both stroke tables into a shared header, browser/todayink.h, inside a TodayInk namespace. Each file then adds a using-directive in its anonymous namespace, so existing references to eighteen, ima and hi keep compiling without edits. I'd rather do that than copy the data again or pass it around as parameters. The fuller comment should move with the data. Because the header is included in more than one translation unit, the definitions need internal linkage or inline to avoid duplicate symbols. I still need to check that no other file defines these names in a way that would clash. A test could assert that eighteen has 18 entries and that ima and hi each have four strokes.